The Setting page has no way to keep a set of cutter settings for a material and bring it back later. Users want to save the page's values under a preset name they type, and apply a chosen preset. Applying should write it to the cutter and show what the cutter reports back.

Today the Setting page only writes the page's values with Update and reads them with Read Parameters. Anything kept between uses has to be entered again by hand. I am adding a Preset list under the blade holder, with Apply and Save buttons, plus Save.../Load... buttons for settings files. I inject a settings::PresetStore into the form's constructor, defaulting to the user's store. That means new control ids, layout rows, form members and handlers, and the Tab-order test needs the new controls in reading order. Apply writes the preset and then reads the cutter again, rather than just filling in the controls, so that the page shows what the cutter actually took.

The window-driver test has to pin down that whole path. From "Test Cut" it steps left twice to "Setting". It saves a preset while Accel still shows Fine, then sets Accel to Draft and updates. It then applies the preset and expects two things: the log, since the mark, shows "ESC.C1;18;0:", and the read-back puts CBAccel on "Fine". The presets file probably outlives a run, so I suffix the name with GetTickCount() to avoid clashing with earlier runs.